Regenerating the formal or casual party names for a whole wedding today means one call per family, and each call re-reads the parties and invitations. We need one way to refresh the names of many families across every party of an event at once. It should store everything or nothing, and it should skip families not invited anywhere in the event.

Today UpdateFamilyNames takes a single groupId and rewrites that family's formal or casual label at every party of the event, all parties or none, under a transaction. To do a whole wedding, a caller loops over families. Each call re-reads each party's configuration and invited families and persons, and commits its own transaction. That repeats the same reads once per family, and one failure partway leaves earlier families already stored.

I'll add a batch variant beside it in the header. It takes a vector of group ids, the paper id and the event id. It reads the event's parties once. For each party it reads the configuration and the invited families and persons, then composes only the wanted families. All labels go through one prepared UPDATE inside one transaction. A failed composition aborts everything. An unknown id such as 9999 is simply never matched. A family with nothing left to name keeps its old label. Tests should compare the batch result, party by party, with what the single-family call stores for formal and paper 2. They should also check that a family not asked for and a party in another event stay untouched, and that a compose failure stores nothing.